The in-memory client dataset misbehaves in a few ways. Byte fields read as text come back as Latin-1, so Thai text stored as bytes is garbled. With no index, a record inserted at the cursor does not stay where it was inserted. Several edits to one record produce several log entries when the delta needs one entry per record. Moving the cursor during an edit should post real changes and quietly drop an untouched edit, as users of the old component expect. Master–detail links should keep following the master reliably.

Today each Record carries an `order` number from `m_nextOrder`, and the unindexed view sorts on it. That only places a record before or after others by load or append time. An insert at the cursor has no number that fits between two neighbours, so it cannot appear where the user put it. I will keep a separate `m_order` list of live record indices in natural order. An insert then puts its index right after the current record's position, and an append adds it at the end; `newRecord(bool atEnd)` serves both. This is simpler than renumbering, and renumbering would also need to touch every later record.

The change log is a list of `{record, kind}` pairs today, so one record edited twice, or inserted and then changed, gets more than one entry. The delta wants one row per record with its final state. I will turn `m_log` into plain record indices in order of first change. A `logged` flag on Record stops duplicates, and the entry's kind comes from `status` and `deleted` when the delta is built. `original` must now be kept for deleted records too, so a delete can be sent with its loaded key values. A record that is inserted and then deleted is only dropped: it is marked deleted but has no delete to send. `logDeleted` and `currentRecord` go, and the `.cpp` must be checked for every use of them.

The old `checkBrowse(action)` probably just refused to work outside browse mode. I will use `checkBrowseMode()`, which posts a modified edit and cancels one with no changes, plus `checkActive()` for the closed case. `moveTo` takes explicit bof/eof flags so that First/Last/Next at the edges set them correctly. `emitRow` handles the case where signals are held back while the dataset is disabled. For master–detail I will keep the detail field names and a list of connections, because following the master needs more than one signal. Each connection must be cut when the master changes or goes away.

`asString` on bytes has to decode as code page 874 to match the project's Cp874 helper, and `asBytes` must encode a string the same way, so text survives both ways. Tests should cover: Thai bytes going through `asString` and back, an insert in the middle keeping its place with no index, several edits giving one delta entry, an insert then delete giving none, and moving during an edit posting or cancelling it.